Form1's folder search and its rename and move batches now run off the window's thread, and that needs tests. They must show that Cancel, Esc or closing the window stops the work between two files. For that, a test needs a way to hold the worker at a chosen file in the test filesystem, act from the window's thread while the worker is held, and then let it go on.

The fault filesystem today can only refuse calls. It does this through Check, which every operation goes through with its op and path, and which counts the call before matching any rules. Nothing lets a test step in at a given file. Once the search and batches run on a worker, a test has to stop that worker at a known path. It then presses Cancel or closes the window on the GUI thread and checks that the rows left are right. I add an optional std::function hook, set through OnCall, which Check calls first with the op and path, before the count and the rules. The test side can then build a gate that spins until it is released.

I choose a general callback over a built-in blocking rule. That keeps the sync policy, with its atomics and the rule of blocking only on the first hit, in the test where it belongs. One caveat is that the hook runs on the worker's thread. Whoever installs it must make it thread-safe, and must set it before the work starts, because OnCall itself does no locking. A test should check that work held at a file, and then cancelled, stops before the next file.